The import run has two ways of ending that do not agree: the stop button, and the program ending, which marks the cross-thread call helper as abandoned. The helper carries its own abandoned flag plus counters (calls ended, a call running) that only exist so the run can keep re-reading window state mid-import. Since the run now gets its inputs up front and only asks the window for dialogs, one stop request should end everything. That request should come from either the button or closing the window. A stopped run must never make a call that has not yet begun.

Today `CallsOnThread` keeps a `Shared` block with an `abandoned` bool, an atomic `calling` count and an atomic `ended` counter that a scope guard bumps on every exit from `call()`. `abandon()` sets the flag and notifies. A caller off the owner's thread queues a lambda and waits on a `condition_variable` until its call is Done or Dropped, or is still Queued while abandoned. On the owner's thread, `call()` checks `isAbandoned()` and then runs the work inline. The counters feed `isCalling()` and `callsEnded()`. The second one lets the run's options adapter tell whether the window thread may have run since its last read.

The trouble is that "abandoned" is a second notion of stopping, next to whatever the button does. Something has to remember to call `abandon()` at the program's end. With the run now taking its inputs as a value and ending on one stop, that flag and the bookkeeping have no reason left to exist. So I want the helper to take the run's `std::stop_token` at construction and treat a requested stop exactly as abandonment used to be treated. I could keep `abandon()` and hook it to the token with a `std::stop_callback`, but that keeps two names for one state. `std::condition_variable_any` already has a wait overload that takes a stop token and wakes on the request. So the waiting caller is woken by the stop itself, with no separate notify path.

The new `call()` first returns false if a stop is already requested, on either thread. That replaces both the owner-thread `isAbandoned()` check and the locked check of `abandoned`. The queued lambda, under the mutex, drops itself if the call was already Dropped or the stop is requested, and notifies. Otherwise it marks the call Running and later Done, storing any exception as before. The caller loops until Done or Dropped, waiting with the stop token. If it wakes with the call still Queued and the stop requested, it marks the call Dropped, so the event finds Dropped later and never touches the caller's `work`. If it wakes while the call is Running, it waits again without the token until Done, because a running call is still waited for. A stop requested between the early check and the queueing is harmless: the stop-aware wait returns at once and the Queued call is dropped. The check at the top reads the token without the lock, which is fine because the token is thread-safe.

Some edge cases need care. The stop-aware wait can return because of the stop while the lambda has just moved the call to Running. The loop handles that by taking the Running branch rather than dropping the call. An exception from a completed call is still rethrown, even if a stop came during it. The header's old promise that a running call "ends with its window" goes away. The window now has to set its own busy pointer back, and the comments on `DialogsOnThread` and `BusyIndicatorOnThread` should say "stopped" rather than "abandoned".

Elsewhere, the header's constructor becomes `CallsOnThread(QObject*, std::stop_token)` and includes `<stop_token>`. `abandon`, `isAbandoned`, `isCalling` and `callsEnded` go, along with the `<QScopeGuard>` and `<atomic>` includes here. `BackgroundImport` builds the helper from its own stop source and drops its option adapter, which relied on `callsEnded()`, its file adapter, and its event pump, which relied on `isAbandoned()`. Any other user of `isCalling()`, probably the window, still needs a look.

Tests should pin down several behaviours. A call made after the stop returns false and never runs its work, on both the owner's thread and another thread. A call still queued when the stop arrives returns false promptly, and its work does not run when the owner's event loop later processes the event. A call already running when the stop arrives is waited for, returns true, and rethrows its exception if it threw.